When a test excuses something it measured, such as a round run again because the machine delayed the simulated device, it only prints a line. That line is lost unless the test fails, so a run's summary hides how often excuses happen. Every excuse should reach the notes of the script phase running the test, named by test, one line each.

Today the breaker ping test and the bad-device search test report excuses with a plain printf. The output of passing tests is probably dropped from the phase summary, so these excuses never show up. I want a shared helper in the test support code. It prints the text as before. When VX_PHASE_NOTES is set and not empty, it also appends one line to that file: "excused: ", then the suite and test name from gtest's current_test_info, then the text with any newlines turned into spaces. Test programs can run at the same time, so I open the file with O_APPEND and write the short line in a single write call. That keeps lines from interleaving, which a buffered ofstream would not guarantee. Outside a test there is no test info, and the name is left out. The ping test should only note when excused is above zero. Otherwise it just prints.

The test in this file should pin down four things. Earlier content of the notes file is kept. The line carries the exact suite and test name. An embedded newline becomes a space. After unsetenv, nothing more is written.